When a save is loaded without its base map, the goal is settled as if every seat were still in play. Seats the saved records already put out get counted as rivals. The load should judge the goal with the saved eliminations and the artifact's dig state, the same way the running game judges it.

Today the only place that builds the goal rules' context (which seats are out, whether the ultimate artifact is still buried) is goal_context, and it reads a GameSession. The load path has no session. It only has the saved elimination records and the puzzle state. So victory_start_without_map ends up with the default context: no seat out, artifact buried. A seat that was eliminated can then count as a rival, or as the seat that keeps the goal. I'll move the context building into the elimination header as goal_context_of(elimination, puzzle), next to is_player_eliminated. goal_context then forwards to it, and the loader can call it on the restored records and pass the result through restore_unsaved_state. This keeps one definition instead of two copies that could drift apart.

The header needs victory.h for GoalContext and a forward declaration of PuzzleMapState. When the save has no puzzle, the loader should probably still treat the artifact as buried, because a new dig site gets made. Tests should check that a mapless load with an eliminated seat does not treat that seat as a rival, and that the context built for a session matches what it was before.